While a queue runs, the saved queue file is rewritten several times each time one job ends and the next begins, and again for every row when a run starts. Each save waits for the disk, so moving between jobs is slow. The file should be written once per such move. It must still be current at the moments a restart depends on: whenever a tool starts, and when a run ends, before anyone is told it ended.

Today QueueStore saves on every jobChanged, so every setJob or setState writes the file. At the start of a run, JobQueue::start marks each runnable row Pending, and each row costs a save. When one job hands over to the next, the finished job's end state is saved. The next job is then saved as Active, and again once prepare fills in what it will write. A comment in runNext already tries to keep the Active change to one save, but the other changes around it each hit the disk anyway.

A debounce timer is the obvious fix, but it would leave the file stale at exactly the wrong moments. A tool could start, or a run could report finished, while the file still shows the old state, and a power cut there loses what a resume needs to check. So I'll group the changes into steps. A guard object on JobListModel counts nested steps. While a step is open, jobChanged still fires for views, but QueueStore skips saving on it. When the last guard goes, one settled signal triggers one save. Changes made outside any step still save at once.

The step has to be settled early in two places. One is launch, just before the tool runs, so the file holds the job's writes. The other is end(), which can run while runNext's step is still open (a cancel, for example), so the results are stored before finished is emitted. settle() must emit only when a step actually changed something, to avoid empty saves. Nesting matters: finishJob and runNext each open a step, and the counter makes the inner one a no-op.

The test should check the file at each commandStarted for the inject tool. The jobs before should be Complete, the current one Active with non-empty writes that match the model, and the later ones Pending. At QueueRuns::finished, both jobs should be Complete.